With a maximum M set, a walk whose remainder's b is beyond 64 bits always runs the full factorisation of b before the pair nodes start. That can take seconds even when the nodes' windows would have been tried far more quickly. The factoring should cost at most about twice the cheaper of the two approaches. Where it comes cheaply, its prime powers should still tighten the bounds on every lower level.

Today EnsureFactored(level) is called unconditionally, both at the pair-node level in WalkPairNodes and for the root when n is 2. For a big b with M set, that thorough factorisation can dominate the run. The alternative, simply trying values in the window, costs some microsecond each. I want to give EnsureFactored a `quick` mode that succeeds only if q's factorisation comes with the quick effort. With that, the nodes can try their windows while a per-walk counter, deferredTrials_, accumulates the values tried without factors. Once the counter reaches kTrialsBeforeThoroughFactoring, I run the thorough factoring. That bounds the waste at about twice the cheaper path.

A NarrowWindow(frame) predicate skips factoring entirely when the window is narrow. At the base frame with M, I try the quick factoring and recompute the child range, so the prime powers cut every level below. The counter resets in Run. CountTrials still needs to be written. Tests should pin down that results don't change, that narrow windows never factor, and that thorough factoring fires after the threshold.